The trailing comments on the light declarations (the enable-flag bitmask, the per-light type array and the position array) sit in a column far past their declarations and do not line up with the project's usual comment spacing. Tidy the alignment so the block reads cleanly, without changing any declarations.

The lighting globals are declared as externs: g_LightFlags, g_LightTypes, g_LightPos, g_LightRange, g_LightColour and g_LightAmbient. Three of them carry trailing comments explaining the bit layout, the allowed type constants, and the double meaning of g_LightPos (position for a point light, direction for a directional one). Those comments are padded out to a column well beyond the longest declaration in the group. The padding was probably left over from a longer declaration and never shrunk. The result is a ragged gap that a formatter would probably realign anyway.

I am realigning the three comments so they sit a couple of spaces after the longest of the three, which is the g_LightTypes line. I am not reflowing or rewording them, and the declarations, types and array bounds stay exactly as they are. Nothing else needs to change and no behaviour is affected, so there is nothing new to test beyond the code still compiling.